Control stacking in the main form relies on a separate pass that raises controls from a hand-kept list of names after everything is built. That list can drift from the actual controls. Stacking should instead follow build order, with the overlaps (legend over scrolled chart) still correct and tested.

Right now `Form1` runs `buildFrame()` and then `stackControls()`. The latter walks hard-coded space-separated groups of object names and raises each name in reverse, so the first-named control in a group ends up in front. Every new or renamed control means editing those strings. I'd drop `stackControls` and its declaration and rely on build order: widgets built later lie in front. The constructor gets a comment stating that rule for the overlaps that matter: the legend over the scrolled chart, a later stamp over an earlier one, and the patience box over the stamp's value. The build code probably needs a look to confirm it creates the controls in that order.

To lock this in, the scrolling test checks that a point near the legend's bottom-left, at offset 8, still hits `picLegende` at every scroll value. The start-up test adds the form's `objectName()` to the title check, so it expects "Form1".